Exporting a site copies every drawn picture byte by byte from the work folder into the output folder, although the work folder's pictures are only ever replaced whole, never rewritten in place. For large sites this is wasted time and disk space. A new exported picture should instead become a second name of the drawn file where the file system allows it. A target that already exists must still be handled as a copy is today: permissions kept, identical bytes left alone. A missing source must fail naming the file, and redrawing a picture later must not change what was exported.

TFileBatch::Copy writes each picture through the staging area and skips a target that already holds the same bytes. For drawn pictures the copy is unnecessary. The work folder replaces a picture by renaming a new file over the old name, so the old inode keeps its bytes. A hard link made into the output folder therefore stays as exported even after the drawing is replaced. A symbolic link would follow the name to the new drawing, so it is the wrong tool here.

I plan a Share that links only when the target name is new. When the source is not a regular file, when the target exists, or when lstat fails with anything but ENOENT, it falls back to Copy. An existing target then keeps its permission bits and is left alone when its bytes already match. Linking over it would lose both. The link goes to a temporary name and is renamed into place. If link fails, for example across file systems, it copies; if the rename fails, it unlinks the temporary name and copies. On success it records the folder and counts the write as Copy does. CopyFilesWith needs to learn the work folder so it can choose Share only for pictures drawn there. Everything else still goes through Copy.

The test must pin down several things. A new target shares the source's inode. Sharing again returns false, because the target now exists and Copy treats it as the same file. An existing 0640 target gets a different inode, the new bytes and unchanged mode bits. A missing source throws a UserError whose text contains the file name, and nothing is left at that target. Finish leaves no staging behind. Last, writing a new drawing and renaming it over the source leaves the exported file's original bytes.